When the temporary folder is missing or the disk takes no more, appending to a record log fails, even when everything would still fit in memory. The log should keep its records in memory instead and still read every one back, so loading a list does not fail for lack of scratch space.

Today RecordLog::Append writes its buffer to a ScratchFile once the buffer reaches memoryBytes_. If the file cannot be made or written, the TemporaryDataError escapes, and the header says so. DiskBytes and Read both take file_->size() as the extent of what is on disk. A write that fails partway can leave the file longer than what was written whole, so readers could run into a torn record. My plan is to catch TemporaryDataError in Append, set an inMemoryOnly_ flag, and let the buffer grow from then on, as it did before there was a disk to go to.

I also want to keep a fileBytes_ count that changes only after a whole write succeeds. DiskBytes and the FramedReader in Read then use that count and never file_->size(). The throw note in the header goes away. The sorter needs the same tolerance when the disk cannot take its first run, and the list loading must report a list it cannot put on disk as a failure rather than throw. A test should use memory 0 with a folder that does not exist, and check that every record reads back in order from memory.